The report code sits in its own `report` namespace and returns `std::optional<JobFailure>`. The rest of the tool uses `Status`, so the command file has to qualify every report name. The report should sit in the project's shared namespace, use the same result type, and honour the commit options when it opens files, the way other commands do, so that it behaves consistently.

Today this header declares everything inside `namespace report`. The command file therefore writes `report::ReportJob`, `report::MaxRegionGap` and so on. The inputs and walk code return `std::optional<JobFailure>`, which other commands do not use. I am moving the header into `quillmark` so those qualifiers disappear. The companion headers and sources make the same switch and return `Status`, and `ReportInputs::open` and `readRadarColours` gain a `CommitOptions` parameter. Once the report shares a namespace with other code, a bare `CellSize` is too generic and could collide or confuse. I am renaming it `LandCellSize`, which matches its comment about a tile id plus altitude, and updating users such as `middleCell`.

The `reasonText` declaration is also leaving this header. Callers still need a look to make sure they get it from elsewhere or no longer need it. A test should confirm the report still counts and lists no-op records up to `NoOpRecordsShown`. It should also confirm that failures from `read` and `unusedRecords` still surface as the same messages through `Status`.